Several files in the mail store and MIME code each carry their own private copy of the same case-insensitive ASCII prefix check. The copies should go, and every caller should use one shared helper. Then the check behaves the same everywhere and is maintained in a single place.

Today this store file defines its own `startsNoCase` in the anonymous namespace. It returns true when `s` is at least as long as the prefix and the first `p.size()` bytes compare equal via `sjis::equalsNoCaseAscii`. The MIME part splitter and the analysis code hold identical copies, one with the parameter named `prefix`. Each of the three is a separate definition that can drift from the others. I want one definition in `core/ascii.h` under the `ascii` namespace. This file should pull it in with a using-declaration, which keeps the call sites like the `kPartInfo` check unchanged. That is less churn than qualifying every call.

The shared version has to keep the exact semantics. A prefix longer than the string is false. Only ASCII letters fold case, so an SJIS byte is never treated as a letter. The `sjis.h` include stays, because other code in the file probably still uses it. A test for the shared helper should cover an empty prefix, a prefix equal to the whole string, one longer than the string, mixed case like "x-partinfo: ", and non-ASCII bytes that must match exactly.